When another connection holds the ledger's write lock, closing a Database stalls. Its statistics refresh waits out the full busy timeout and then warns that it failed. Close should give up quickly instead, because the refresh is best effort. A lock held by another connection should not produce a warning.

Today the writer actor's low-priority Maintenance command carries only `optimize` and a reply. Whatever runs it waits for a foreign write lock as long as the connection's busy timeout allows. close() sends that command through optimize() and logs a warning on any failure. When another process holds BEGIN IMMEDIATE, close therefore blocks for the whole timeout and then warns about something harmless. I want the caller to choose the wait per command. So Maintenance gets a `wait` field that defaults to `sqlite::kBusyTimeoutMs`, which is why this file now includes sqlite/connection.h. Existing senders such as analyze() keep their behaviour, and close() can ask for a short wait.

The actor side probably passes `wait` into run_statistics, which goes through ImmediateTransaction::begin_within. That sets the busy timeout only around the begin and then restores the old value, so the connection's normal setting stays intact. close() should treat an Engine error whose busy() is true as a debug note rather than a warning. A test should hold BEGIN IMMEDIATE from another connection, then open and close with no warnings captured, and check that what the file lacks is laid down on the first later write.